The custom command task tests do more than test the task. Besides checking the acknowledgements, login state and box mode, connectRightPassword and connectWrongPassword also run the replies through the panel-reply interpreter and check the resulting panel actions. As a result, a change to how replies become panel actions breaks tests that are about the task. These tests should check only what the task itself does.

Both connect tests do their real work first. connectRightPassword waits for one arrival, checks one departure and checks that the box ends in Drive mode. connectWrongPassword checks the FAIL acknowledgement and that the box is not logged in and is still in Command mode. After that, each test feeds the batch to Krel::KrelReply::interpret. The right-password test then asserts that no SetConnected or MessageBox action appears. The wrong-password test asserts that the first action is connected(false) and that the second carries the exact "Connection failed, please make sure the password is correct" text. That is a second unit with its own version handling (note the "1.2.0" versus empty string argument), and it is tied to the task's tests.

I'll drop those tail blocks and the krelreply.h include, which only they use. The task assertions stay exactly as they are. This fits the wider cleanup of tests that check something owned elsewhere or that repeat another case. Before I drop them, I need to check that the reply interpreter's own tests cover a failed connect giving connected(false) plus the message text, and that a good connect produces no disconnect. If not, I should move these expectations there instead of losing them. After the change, the file should still build without the include and both connect tests should still pass.